The "exists; give --overwrite" check in the cut command runs apart from the writing of the clip. It looks at the output path with its own existence test, before writeClip settles where the name really lands. The refusal to replace an existing file should rest on the same view of the output that the writer uses. That way the check and the write cannot disagree about whether a file is already there.

Today runCut asks QFileInfo::exists on request.outputPath and, when --overwrite was not given, builds a refusal itself through refusedToReplace, without ever calling writeClipHearingSignals. That test looks at the path string. writeClip now resolves the output where the kernel finds it and checks it before anything runs, so the two can differ. Examples are a dangling symlink, or a name that resolves elsewhere. Keeping the test here would mean two separate checks of one place. Instead I hand the decision to the writer: ClipWriting gains an optional refuseToReplace message, with "%1" standing for the name. writeClip uses it when the place it resolved would replace something.

runCut then always calls writeClipHearingSignals. It sets the message only when cut.overwrite is false, and this file no longer needs QFileInfo. The message text stays the same, but writeClip now fills in the name, probably from place.name() rather than the file name of the path.

Tests should pin down three things. Without --overwrite, an existing output is refused with that text and left untouched. With --overwrite it is replaced. A refused run still ends ffmpeg bookkeeping the way other refusals do.